Reading and saving tags opens the user's file by name several times in one call. The analysis, the tag read, the hash and the rewrite can each end up on a different file if the file is renamed or replaced in between. A save can also land on a file that is no longer the one whose tags the user just read and edited. One read or save should work on a single opened file from analysis to the last write. A save should refuse a file that has changed identity since it was read, and callers should be able to learn the identity a read or save left.

Today `Dispatch(fileName, column)` works out `AudioTyp` from the extension on every call and then hands the name to the handler. Each handler opens what it needs by name. `ReadFromFile` runs `AnalyzeFile`, then dispatches `readTags`, then `hashPayload`, and each of those reopens the path. `AnalyzeOgg` builds its own `TFileSource(fileName)`. `RebuildOggFile` opens the original a second time and a `TSafeRewrite` by name, then reopens the temp file by name twice to verify it. `SaveAPETags` analyses and then opens the file again to build the tag. Saves go through `Leased`/`ReadyToWrite` with a `TFileLease`, and `SaveTag` calls `stat` on the path for `KeepModificationTime`. Every reopen is a point where the path can stop meaning the file we analysed.

The fix is to open once and make the opened file the only thing handlers touch. I could change the `TAudioFormat::Handler` signature to take a source and a target, but that touches every row of the format table and every handler at once. Instead I keep the handler column as it is. For the length of one call I install the file as `FSource` and `FTarget`, and handlers reach them through `Source()` and `Target()`. `Using` installs them, runs the step and restores the outer pair, including when the step throws, so nested uses stay correct. `Source()` throws "No file is open" when nothing is installed. `Target()` throws "The file is open for reading only" when a write path is reached from a read. Handlers still get `Source().FileName()` as their string argument for messages and for the code that still takes names.

The format is decided once, in `KnownFormat`, from the name, and the analysis checks the content. `Dispatch` then only looks up the row. `AnalyzeFile` resets `Info` itself, because it is now also used to verify a rewrite's copy. That verification is `AnalyzeCopy(copy, format)`. It sets `AudioTyp` explicitly, since a temp name's extension means nothing, and it analyses `copy.Source()` with no target. `RebuildOggFile` then compares against `out.Source()` instead of reopening `TempFileName()`. `CopyRange` and `CompareRanges` take the sources directly. `RebuildOggFile`, `RewriteAPETag`, `TruncateAtTag` and `RewriteFLAC` lose their name parameter and write through `Target()`.

For saves, `HoldAndWrite` holds the file (a `THeldFile`) from the analysis to the last durable step. It finishes or clears what an interrupted earlier save left, then runs the step through `WriteHeld`. The public `ReadFromFile(THeldFile&)` and `SaveTag(THeldFile&)` let a caller such as EditAudioTag keep one file across its read and the save that follows. `ReadIdentity`, when the caller sets it, makes a save refuse a file whose identity differs. `FileIdentity` reports the identity as read or as the save left it, taken from `IdentityOf(source->Descriptor())`. `RemoveAndSave` moves onto the held file too.

Other code has to follow. `AG->ID3LoadTagsW` must accept a source. `HashPayload(TFileSource&)` replaces the by-name hashing path. `HashRanges`, `HashID3Payload` and `ExtractFLACCover` still take names, so they need a look to see whether they reopen the file. The `KeepModificationTime` handling has to work from the held file rather than a `stat` of the path.

Tests should pin down several things. A file renamed or replaced after opening is still read and written as the held one. A save with a stale `ReadIdentity` fails and leaves the file untouched. `FileIdentity` after a save matches the new file. `FSource` and `FTarget` are restored after a handler throws. Any write attempted during a plain read fails through `Target()`. The Ogg and APE rewrites still verify their copy and reject a mismatch.